Our tests build fake decoder logs in two separate ways. The decode-monitor, decoder-log and received-files tests use one builder, included from `rx/rx_logs.h`. The MapMaker tests use a different builder with its own fields. The two can drift apart, so the monitor and MapMaker may end up tested against logs that no real decoder would write the same way. I want every test that needs a decoder log to describe it through one shared test-support builder. A given log shape should then mean the same text everywhere, and the existing expectations should still hold.

Today the decode-monitor tests, the decoder-log outcome table and the received-files tests describe logs with `LogSpec` and turn them into lines with `decoderLogLines`. Those come from `rx/rx_logs.h`. A spec there says which blocks are bad as a list of indices, with `badBlocks`, a `badMark` character and a `blocks` count. A plain boolean `nameLine` drops the name line. The MapMaker tests describe their logs another way: a `LogShape` rendered by `decoderLog`, with a literal `marks` string such as "+-++", a `nameLine` that is a whole line of text, and per-mode `scores`. Those are two models of one file format, kept in step only by hand.

I'll move every caller onto the `LogShape`/`decoderLog` builder and include it from `support/decoder_log_fixture.h`. I don't want to widen `LogSpec` instead, because the shape the MapMaker tests use already carries everything the monitor needs, plus the score and name-line control that MapMaker's load step reads. The index-list style is still handy in the monitor tables, so I'll write a small `test::blockMarks(count, bad, mark)` helper that produces the mark string. For example, `blockMarks(4, {1, 2, 3})` replaces `.badBlocks = {1, 2, 3}`. A case that passed `.blocks = 130` becomes `blockMarks(130, {5, 9, 100})`. The old `.nameLine = false` becomes the explicit line "No file name was recovered", which both the decoder-log table and the failed-reception list can use.

The two builders disagree on what an empty shape means. In the decoder-log table, `{}` must still read as clean ("  0 bad"). That means the shared default marks have to be all good. The MapMaker tests, however, relied on `{}` giving the one-bad-block "+-++" log that matches `damaged(original(900), "+-++")`. So each MapMaker case that depended on that default needs `.marks = "+-++"` spelled out. That covers the first corrupt copy and its stored `.log`, the second-copy test, the repair test, and each case in the table of loads that cannot go on. Designated initializers must follow the declaration order, so I'll write `.name` before `.marks`, `.marks` before `.nameLine`, and `.marks` before `.scores`.

One test needs more than a rename. In `BadBlocksAcceptedOrNotAndWhenMapMakerIsOffered`, some cases open MapMaker and run its load step on the same log. The monitor's log now carries real mode scores, so that load step could probably go further than before and change what the test observes about the offer. To keep the case about the monitor's own decision, I'll copy each case's shape and set `scores = {0.4, 0.4, 0.1, 0.1}`. With no single greatest score, MapMaker stops straight away, just as the "no single greatest score" case expects `kNoRedundancyText`. I'll leave a comment saying why.

Some edge cases need care. The block-zero-bad cases depend on the mark character: `'*'` and `'-'` should both set `blockZeroBad`, while a bad block 1 must not. `blockMarks` therefore has to put the chosen mark at index 0. The default mark should still count as bad, since the "default name in other letters" case with block 0 bad expects " 1 bad". The `"../victim.txt"` and `"rxkqv.bat"` names must pass through the builder unchanged. `decoderWrites` still skips touching a file when the name is empty or contains '/'.

Once everything is converted, I still need to check whether anything else includes `rx/rx_logs.h` for the old builder, and whether that header can lose its test-only parts. The tests should show that every outcome, status string, `rxFile` and `blockZeroBad` value comes out the same as before. They should also show that the stored MapMaker log is exactly `decoderLog({.marks = "+-++"})`. That proves the monitor and MapMaker now agree on a single log format.